The converter can be told to write the xyz data file, or a per-line data file, onto the CDI data file it is reading. It then empties that input and loses the data. This can happen with "./in.cdi", a hard link, or a line header "Line 4" in a file named 4.dat. Any such clash should stop the run with an error that names the input, and the input should be left untouched.

Today CdiOutputs takes only the xyz path. It constructs the xyz TextWriter straight from it, and openLine builds each line TextWriter from linePath. Opening either one truncates the file, and nothing compares the path with the input. The only check is for a failed create. So the xyz argument can name the input, and so can a line file named after a line header such as "Line 4" in 4.dat. The input is then emptied before all of it is read.

The comparison has to happen before the writer exists. I can't open first and check afterwards. I'll give the constructor the input path and store it in inputPath_, so openLine can check later lines too. A small helper calls common::requireDistinctOutput and returns the path, which lets it run inside the member initializer ahead of xyz_. That shared guard should already handle "./" spellings and hard links, but it still needs a look.

The call in brevan has to pass names.input. Tests should cover a plain name match, a "./" name, a hard link for xyz, a hard-linked first line file, and a clash at the second line. Each should exit with status 1, name the input on stderr and leave its bytes intact. The xyz file should hold exactly the rows written before the stop.